When a solver state is set up with a very large size (for example a clone asked for a huge variable count), the per-literal mark and value tables are allocated and cleared in full right away. That costs memory and time for space that may never be used. Setting up such a state should stay cheap until the tables are actually used.

In solver_state_init the mark_table and value_table are each sized to twice s->variables.capacity. Each is built with array_reserve_exact followed by array_resize, and resize zeroes the new elements, so every byte of both tables is written at init time. With a huge size, which clone/2 accepts without limit, that means touching a large block of memory up front. I want a zeroed-allocation helper in the array header that uses calloc and sets count and capacity to n. Large calloc blocks come back as fresh zero pages, so the tables cost only address space until something writes to them. The helper has to free any old data, treat n == 0 as a null pointer, and return -1 when calloc fails, so the existing goto fail path still works.

The other tables keep their current init. A test should check that both tables come out with count equal to 2 × capacity and all zero, and that cloning with a large size does not fault or write the tables up front.